The main sales list on a large shop opens and refreshes slowly. Its query orders sales by start date, and SQLite satisfies that order by walking the start-date index. That visits the Auction table in random order, one page per sale. Loading the rows into the list model is also costly, because every row allocates fresh strings for item, title, buyer, email and type, and these values repeat heavily across rows.

The list should fill noticeably faster while keeping newest-first order. Sales that started on the same day should list the later-written sale first, and that order should be stable and testable.

Today the main window builds the list statement itself. It starts from a fixed column list that joins Customer for the email, appends a WHERE clause from the search condition when there is one, and ends with "ORDER BY Auction.DateStart DESC". The model's load() then steps the statement and builds one AuctionRow per row. It calls QString::fromUtf8 for ItemId, Description, CustomerId, Email and AuctionType. It caches the formatted due-date text per distinct double, but it calls dateKey() for the sorting index on every row. The benchmark tool carries its own copy of the columns and already uses a different order, "+Auction.DateStart DESC, Auction.rowid DESC". A comment there explains that the unary plus keeps SQLite off the start-date index.

The cause of the slowness is the planner choosing the start-date index, presumably the one named AuctionStart, to deliver the ORDER BY. Each index entry then costs a lookup into the table at some random page. On a big file that is far slower than scanning the table in file order and sorting the result. Writing +Auction.DateStart makes the term an expression, so the index cannot serve the order. Adding Auction.rowid DESC as a tie-break keeps what the index used to give for equal dates, which was the later-written sale first, so users see no reshuffle within a day.

I could simply edit the string in the main window. But the benchmark and a test both need the exact same statement, and the column order is a contract with load(). So I'll move the statement into AuctionListModel as a static statement(condition), next to the code that reads the columns. The main window, the benchmark's "active" and "all" measurements, and the new tests will all call it. An empty condition means no WHERE clause. The benchmark's separate floor query keeps its own text and can force NOT INDEXED for the unconditioned case.

For loading, I'll add a sharedText helper. It looks up the raw UTF-8 bytes, wrapped without copying via QByteArray::fromRawData, in a hash. It inserts a real copy and the decoded QString only on a miss, then returns the shared implicitly-shared string. A NULL column still yields a null QString, as text() does. AuctionId stays on plain text(), since it is unique per row and sharing would only add hash overhead. I'll memoise dateKey() per double in the same way, because most sales fall on a handful of dates. Both hashes live only for one load, so they cannot go stale.

One edge case is the raw-data key: it points into SQLite's buffer, which stays valid only until the next step. It is used purely for the lookup, and the stored key is a deep copy, so that is fine. Another point is that the benchmark's raw connection should use the same cache size as the program's connection, so its comparisons are fair. It should read that from Connection::CacheKiB.

Tests should pin two things. The first is order. Sales with equal DateStart must list newest-written first, between a newer and an older date. The second is that for each condition the list really uses, EXPLAIN QUERY PLAN on statement(condition) must never mention AuctionStart. Those conditions are the task list, all active, the send view, the two searches, and every sale with an empty condition. That keeps a later edit from quietly bringing the index walk back.